The order list needs a way to show only one customer's orders. Today it can be narrowed by search text, dates and sort order, but not by customer. Two customers can share a name and differ only by number, so someone looking at a big file or the archive has to pick that customer out by eye. The list should offer the customers it actually holds and filter to the one chosen, in both the live list and the archive. The choice should be kept while that customer still has orders. The header line over the list should name the chosen customer.

Right now, in cHaupt::vShowArchiveList, the orders view sets the date range from the archive and then calls vShowArchiveOrders. That function passes the sort index, search text and two dates to m_pArchive->vSetFilter. Nothing in that chain knows about a customer. The header label is set straight from m_pArchive->strHeader(), so it cannot mention a customer either. The combo box comboBox_Kundenwahl already exists, and cListDisplay::vCustomerSelectorChanged uses it for the customer list kind. So what is missing is a customer filter on the orders view, for both the file list and the archive.

I want the chosen customer number kept in m_list.filter().strCustomerNumber, so one value serves both paths. Filtering by name would not work, because the test data has two "Müller" customers, 4711 and 4712. The file path gets the customers while it builds the order models and hands the number to the proxy. The archive path gets them from a new query grouped by customer_number for the current machine and season, and adds `x.customer_number = ?` to the fetch. In vShowArchiveList I fill the selector from m_pArchive->bCustomers and keep the old number if it is still offered. The selector's strFill returns the number that ends up chosen. I ignore bCustomers' return value here. A failure leaves the list empty, and the orders still show, which seems better than stopping the whole view. I should check that strFill copes with an empty vector.

The index-changed slot has to branch on where the list comes from. An active archive showing orders gets a new database fetch. Otherwise the choice goes to m_pDisplay->vCustomerChosen, which stores the number and changes the proxy. Either way the header line is rebuilt. I move that into vShowFileLine, which uses the archive header or strWhichTypeOfList and appends the customer part only for the orders kind. vShowArchiveList calls it too. For the non-order kinds, vBuild clears the selector and the stored number, so a stale customer cannot quietly filter the next order list. Filling the combo box probably fires the changed signal, so the slot must be harmless during a refill.

A test should pin the archive query down. Use the same name under different numbers, orders spread over two machines, and dates in different seasons. Filtering on 4711 must return orders 1, 3, 5 and 6 in both sort modes. It then narrows to 1, 3, 5 for one machine, to 1, 3 for the season 2014/15, and to 1 with an end date. The test should also check that bCustomers offers only the customers of the chosen machine and season.